The app has no way to react when it is asked to end by SIGTERM when the session ends, by SIGHUP when its terminal goes away, or by Ctrl+C. It should be able to wind down cleanly on those. The restart flow also needs to place a new window at a chosen screen position.

The Hooks struct in the platform interface lets the app hear about page loads and key presses, but it has nothing for a request to end the process. So the app cannot save state or otherwise shut down in order. I am adding a quit_signal callback that takes the signal number. It runs on the event-loop thread, so a handler can use the usual platform calls without touching them from async-signal context. The GTK platform wires its signal handling to this hook. When no handler is set, it falls back to quit(0), so the loop still ends with code 0 instead of the process dying mid-frame.

Separately, the restart flow needs a pure virtual move_window(label, x, y) on Platform. It moves a window's top-left corner, frame included, to a logical position. On a window not yet shown, that position is where it first appears, so a new window never flashes at a default spot first. Because the method is pure virtual, every backend must implement it. The GTK backend puts its version in gtk_flow_window.cc. The headless test platform records "move <label> <x>,<y>" and supports fail_operation("move"). Tests should check that recorded string and the failure path. They should also check that, with no quit_signal hook set, a quit signal ends the loop with code 0.